KRGIRO, IMGIRO and GRAKTIF each repeat the same startup: opening SETUP and the giro tables, then reading the stored transfer folder (SETUP "TMPFILEEXP") and padding it for entry. The copies can drift apart. The startup should live in one shared place beside the revision-file code.

Today KRGIRO opens SETUP, GIRODBT, GIRO_PI, GIRO_RL and GIROKDT from a hard-coded list. If any open fails, it closes every table and returns OK. It then calls pickers::SetupRow for "TMPFILEEXP", right-trims the result and pads it to 60. IMGIRO does exactly the same. GRAKTIF reads the same setting but falls back to kDefaultFolder when the row is missing. That table list probably duplicates the live names behind kRevisionFiles. So I'll add two helpers in the transfer-files module. One opens SETUP and then each file.live from kRevisionFiles. The other reads the stored folder, with an optional fallback. All three callers then drop their picker_support include.

Several edge cases need a look. With an empty fallback, a missing row still yields 60 blanks, as before. The helper opens SETUP with the alias "setup". I need to confirm the callers and SetupRow agree with that alias. I also need to check that the kRevisionFiles live names really are the four giro tables. When SETUP itself fails to open, the helper returns false without calling CloseTables, which the old loop did call; that case needs a look. A test should pin down three things: folder padding with the row present, padding with the row absent, and the tables being closed when a giro table cannot be opened.